Importing a round from another competition file takes the partial ratings from the result lines stored in that file. A file saved without recomputing stores zeros or stale values there, so pilots come over with 0 even though their scores are in the file. Two more faults: a truncated file is silently accepted instead of being refused as damaged, and a new pilot whose number would go past the largest integer gets an invalid number. The import should evaluate the source's own scores, warn when the stored results disagree, refuse damaged files, and give new pilots free numbers.

The import currently reads a format-3 file into a source competition. A helper, ErgebnisseLesen, scans the text for ERGEBNIS lines and writes each line into the participant with the matching EdvNr through SetTeilnehmerErgebnisDaten. The round's value for each pilot is then picked from ExportPunkte, indexed by the importing competition's rating variant. Whatever the file holds in those lines is taken as true. The file's own flights and scores are never consulted.

That is why a file saved without a recompute imports as zeros. The fixture ergebnisse_veraltet.wtb is such a file. I want the partial ratings evaluated from the file's scores under the file's own rule, so they no longer depend on when the user last pressed recompute. I could rewrite stale lines on load, or recompute whenever the line count looks wrong. Both keep the stored lines as the authority. Evaluating always and treating the stored lines only as something to compare against is simpler, and it is the only way that is correct for every file. When the two differ, the import succeeds but carries a hint. The hint starts with "Die in der Datei gespeicherten Ergebnisse von " and names each pilot as "„Muster Max“ gespeichert 0, ausgewertet …" with the evaluated value formatted by ErgebnisReal. It goes last in DurchgangImportZeilen, so a test looking for "nicht zugeordnet" has to search the lines rather than rely on a fixed count. A file whose lines agree adds no hint.

This changes the test fixtures. The source can no longer fake results by setting ExportPunkte. It has to fly real rounds. With the "Manuelle Auswertung" rule the partial rating is the points in percent of the best, so I give Meier 80.5 and Neu 100, which evaluate to exactly those numbers. With BonusTeilnehmer on in the target, the bonus of two participants gives 82.5 and 102. The index of the importing competition still decides which column counts. The participant-matching test needs the same treatment: each file's best gets 100 so the values stay readable.

Damage handling matters more now, because the scores themselves are evaluated. A file cut off mid-way must be refused, not half-read. The refusal names the file and says "ist beschädigt", with the line where it is cut off, as for the old-format fixture abgeschnitten_alt.wtb after line 40. The "ohne Ergebnisse" case, a file lacking its result lines, now fails the end-line check first. Its expected message therefore becomes the damage text about the Schlusszeile instead of "enthält keine Ergebnisse". Every refusal must still leave the target unmodified.

Numbering of new pilots is a separate edge. Taking the largest existing number plus one overflows when someone already holds the largest int. New participants should take the lowest free number instead. The test sets Meier's EdvNr, StartNr and MeldgNr to that maximum. It expects Eva to arrive with 1 for all three, and both values to land on the right pilot.

The tests should pin down several things. The stale file's imported value must equal what a fresh recompute of that file yields, and that value must be above zero. There must be exactly one hint with the stated prefix and pilot text, and it must be the last report line. A consistent file must produce no hints. The two damaged-file messages must read as stated. New numbers must stay free and in range.